Every document now reads its model's command table from the token list and rebuilds the table's text index, so that rebuild runs on each open and each reload. It is slow, because every text is weighed again in every comparison. Building the index should weigh each command's text once, and the order of the index must stay exactly as it is today.

Today CompareTextLocale builds a four-level Key for both strings on every call, compares the levels, and falls back to strcmp on the raw bytes. BuildTextIndex inserts commands one at a time. For each new command it walks the existing index. Wherever the lengths are equal, it looks the entry up with FindCommand and calls CompareTextLocale with the new text and that entry's stored characters. The same stored texts are weighed over and over, and each comparison also costs a lookup. I will move the key into the header as a public TextCompareKey struct that also keeps the bytes for the final strcmp. MakeTextCompareKey maps a null pointer to "", as CompareTextLocale does now. CompareTextKeys keeps the same level order and the same -1/0/1 clamp, and CompareTextLocale becomes a thin wrapper, so its answers do not change.

In BuildTextIndex I keep a vector of keys in step with m_textIndex and insert into both at the same position. I have to preserve the asymmetry the comment describes. The new command is compared as chars stands after TrimText, with its leading blanks kept. Existing entries are compared by their untrimmed characters, so the stored key has to be made before TrimText runs, which probably changes chars in place. Zero-length texts are skipped before anything is stored, so the two vectors stay aligned. A test should check that comparing keys agrees with CompareTextLocale, including null inputs and pairs that differ only in bytes. It should also check that a rebuilt index comes out in the same order as before.